Each fake plug-in host in the tests keeps its own 8192-byte zeroed buffer and sets both call pointers into it by hand. The hosts should share one definition of this starting call, so they cannot drift apart and new hosts do not have to copy the setup.

Right now this rFactor-family host and at least one other fake host each declare an `alignas(16) unsigned char zeroed[8192]` in an anonymous namespace. Per command, each builds a `hostabi::SlotCall` whose `pointer` is the start of that buffer and whose `secondPointer` is `zeroed + 4096`. The other copy carries a comment saying the buffer gives room for every structure the host passes, and that a plug-in reads only what it knows. The duplication means the buffer size, alignment or split offset could quietly differ between hosts.

I'll move the buffer into the hostabi implementation file, ahead of `entryOf`. A `zeroedCall()` declared in the header returns the pre-filled `SlotCall`, and the comment moves with it. Each host then starts from that call. A shared header-level buffer would also remove the copies, but it would leave every host repeating the pointer setup. The buffer is shared, so any plug-in that writes into it leaks state into later calls. That was already true of each host's own copy, though across hosts it now means one buffer per process rather than one per host, which is probably fine because each host is its own program. Existing host tests should keep passing with the same identity and slot replies.